The comment above the "profiles.ini" read in `firefoxProfile` explains that the file is read through links, but not why that matters. A reader could "simplify" it back to a read that does not follow links. The comment should state the consequence: without following links, the fallback would offer another profile's data under this profile's label.

Today `firefoxProfile` reads "profiles.ini" with `readBoundedFollowingLinks` under `kMaxProfilesIniBytes`. It decodes the result with `PlainText::decodeUtf8` and takes the default path from `firefoxDefaultPath`. The behaviour already follows links. The comment justifies it only by noting that Firefox does the same and that profile folders kept elsewhere get linked in. It never says what breaks otherwise. If the link were refused, the file would count as unreadable and the code would take its fallback. That fallback probably picks some other profile folder, so it could present another profile's data under this one's label. That mislabelling is the real reason, so I am rewording the comment to lead with it. I keep the statement that a special, oversized or non-UTF-8 file at the end of the links counts as unreadable.

This is a comment-only change to `firefoxProfile`, and its code path stays the same. A test should pin down two things. First, a "profiles.ini" reached through a symbolic link yields the default profile named inside it, not the fallback. Second, a link that ends at an oversized or non-UTF-8 file is still treated as unreadable.